The 会员资料 member picker should take a card number typed into a box it picks for, the same way the item picker does: resolve the card silently if it exists exactly, otherwise refuse. Its ordinary interactive use must not change, and the shared dialog test should cover it.

The test keeps a table of dialogs, each made by a small lambda and then run through one loop that takes it into a unique_ptr. THY_MemberDlg is not in that table. I am about to give it its own exec(). When a typed code is pending, it sets the card code in MemberPickCriteria, opens qryMember, finds the exact row and accepts it without showing the window. When nothing is pending, it calls TBaseDialog_frm::exec(). Overriding exec is the risky part, because a mistake there would break the normal picker for every caller.

A separate test only for the plain path would repeat what the loop already does for the other dialogs. So I add a "会员资料" entry that builds members::THY_MemberDlg with its default parent and include its header. Whatever the loop checks for the other dialogs, it now also checks for this one with no typed code pending, which is exactly the path that has to stay the same. The typed-code lookup itself, the exact match and the refusal, probably needs its own test, like the typed-item test for the report panels.